The inventory plan that the tile computation reads ignores an antenna's power factor, so reduced antennas are planned at full ERP. An adaptive array given without a pattern file also gets no envelope there. The plan should take the factor and refuse such arrays with a clear, line-numbered error.

Elsewhere the project now assesses an antenna at its power factor times its maximum ERP, and builds an adaptive panel's envelope from its array when there is no pattern. The tiles inventory parser, ParseInventory, is what feeds the plan. If it ignores a power_factor column, the plan's erpW disagrees with the assessed power, and the tiles overstate the field. I want erpW in the plan to already carry the factor, so downstream tile code needs no change. The array case is different. I would rather have the plan require the envelope as a pattern file than silently treat an array as a plain parametric beam. So an inventory row with array_rows and array_columns but no pattern is refused with a line-numbered error.

The test builds on the existing RowWith row by appending extra columns. The first case sets power_factor to 0.25 and expects erpW of 25, which probably means the base row's ERP is 100. The second case gives an 8 by 8 array without a pattern and checks that the error contains "line 2: an adaptive antenna needs its envelope as a pattern file". I still need to check how a missing or empty factor defaults; presumably it should be 1.